The byte-reading helpers (byte_at, big_endian, syncsafe) and many similar pure accessors across the project can be called with their result thrown away, and the compiler says nothing. A call like that is always a mistake. It should draw a warning so the bug is caught at build time.

Today byte_at, big_endian and syncsafe are plain inline functions. They only compute and return a value. byte_at casts one byte. big_endian folds the bytes into a uint32_t. syncsafe returns nullopt when a byte has its top bit set. Because none of them is marked, calling one as a statement compiles silently. This matters most for syncsafe, where ignoring the optional also means skipping the validity check. I am adding [[nodiscard]] to each declaration. I am not wrapping the results or relying on a lint rule, because the attribute is standard, costs nothing at runtime and works under any C++17 compiler.

The same treatment goes on the other value-returning queries in the project: the frame walker, the MPEG header checks, the ID3 builders, the RegexReplacer accessors and the file-list getters. I leave mutators alone where callers may legitimately ignore the result, such as append_items and reset_rename_status. Every existing call site still needs a look for discarded results, since these will now warn. A compile-only check that builds warning-clean is the practical test. Behaviour does not change.